The stderr line filter drops decoder lines and passes the other lines on to the real standard error, but it throws away the result of every write. If a write is short, it loses the tail of a line without any sign. If the real stderr is closed or broken, everything quietly disappears, and the program still reports success. Diagnostics should arrive in full, and when they cannot be delivered the owner of the filter process should be able to find that out, even before destruction. The filter must also keep draining its pipe so the program never stalls.

Right now `forwardLines` reads from the pipe in 4096-byte chunks and splits them into lines. Each line that `decoderLine` does not claim goes out with a single `::write`, and the result is cast away with `(void)!`. The same goes for the oversized unterminated tail and the leftover at EOF. A short write or an EINTR therefore loses bytes, and a failing destination is never noticed. In the forked process the child just calls `_exit(0)`. The destructor of `DecoderLineFilterProcess` waits with a null status, so the parent could not tell failure from success even if the child reported it.

I'll put a small loop around the write. It retries on EINTR, moves forward past partial writes, and gives up on an error or a zero return. `forwardLines` then reports a boolean. One tempting option is to stop reading once a write fails. That would leave the program's side of the pipe with no reader, though, and the program could block on a full pipe or hit SIGPIPE. So the function keeps reading and keeps trying. It only remembers that something failed, and it combines the results as `writeAll(...) && written` so each write still happens after an earlier failure. The child turns that into its exit code, 0 or 1.

On the parent side, the teardown code moves out of the destructor into a public `finish()`, and the destructor calls it. `finish()` restores stderr from `original_`, closes it, and sets `original_` to -1. It waits for the child, keeping the status and retrying on EINTR, then sets `child_` to -1 so a second call, or the destructor after an explicit call, returns true at once. It returns success only if the child exited normally with status 0. The threaded variant in `filterDecoderLinesFromStandardError` now gets a bool return it has nowhere to send. I'll wrap it in a lambda that ignores the value, which keeps that path as it is. The header also needs `finish()` declared, and I should check whether any caller wants to use it.

For tests I'd pin down a few things. Every non-decoder line arrives intact, including a line over the chunk size and a final line with no newline. Decoder lines are still dropped. With stderr pointing at something that refuses writes, `finish()` returns false while the writer never blocks. A second `finish()` returns true without waiting again. If `waitpid` fails with something other than EINTR, the status stays 0 and probably reads as a normal exit. That edge is worth a look.